Curve and axis-group settings are saved and loaded by two hand-written lists of INI calls that must agree key by key. Each key's default, range check and special handling sit on the load side only, far from the write. It is easy to rename a key, drop a check or change a default on one side and not the other. I want each key described once, with its default, limits and load behaviour, for both directions. The diagram, FFT and device settings are moving the same way. Files on disk must read and write exactly as they do now.

Today `TYAXgroup::save` and `Tcurve::save` write each key by hand, and the matching `load` functions read them back with their own defaults and fixes. For curves that means `std::clamp` on FDFILTER, Cygroup, LINEwidth, Fop1 and Fop2. It means `std::max` with 0 on SFREQ and an `isfinite` reset on the marker point. It also means a local `clampedEnum` helper for FLOGY, LINEMODE, Foperation and dBMode. The group loader even assigns placeholder values to `Fymax`, `Fymin` and `fEinh` that are overwritten right away. Nothing ties a written key to its read, so the two lists can quietly drift apart.

I'll describe each key once in a const table of setting rows, using the shared settings table the other settings files are adopting, and reduce save and load to `saveTable` and `loadTable`. Writing a helper local to this file would leave curves as the odd one out. The shared rows already express everything I need: writtenOnly, ignoredOnLoad, keepsCurrent, defaultFrom with a context, range with clamp or fall back to the default, finite, and a free `adjusted` hook.

Several keys have quirks I must keep exactly. Yoffs and Yfak are written but never read, and FRem2Name likewise, so they become written-only. `frem2Name = false` stays after loading. LINE is read and discarded, because a file must not move a curve's slot. COLCUR of -1 means "keep the colour in use", which needs the current value, so that row keeps the current value and adjusts -1 back to it. The enums are the trap. For FLOGY, LINEMODE and Foperation the default for a missing key is 0, but an out-of-range value becomes `edBFS`, `LineStyle::Solid` or `eMeasure`. A plain range with UseDefault would get that wrong, so I'll add a small `enumOr<Max, Fallback>` adjuster. dBMode is different: its default and its fallback are both `dBmode_unknown`, so a range with UseDefault fits it. SFREQ keeps the old `std::max` with 0 by clamping from 0 to infinity, which is why I need `kInf`.

Some defaults depend on the caller, so each table gets a context. Groups take the diagram settings (or the local fallback when `ds` is null) plus whether the group is odd. That lets YMAX, YMIN and EINH default to the second axis's values for odd groups. Curves take the slot number and `ds && ds->secactive`. With those, FSEL defaults on for slots 0 and 1, and Cygroup defaults to 1 for odd non-negative slots when the second axis is active. The check that YMIN and YMAX form a finite, ordered pair has to follow loading as it does now, because no single row can express it.

SAMPLES belongs only to the curve file. I'll give it its own one-row table whose writer stores the smaller of the curve's point count and the x axis's sample count, as `savetoFile` computes it now. It has no load action, because `loadfromFile` reads it through `readSetting` and keeps its own checks and error messages. The removed helpers, `clampedEnum` and the placeholder assignments, go away.

Tests should pin down a full save/load round trip of a curve and a group with the same key names. They should check missing keys on odd and even groups, with and without diagram settings, and curve slots 0, 1 and 3 with the second axis on and off. Out-of-range FLOGY, LINEMODE, Foperation and dBMode should give their fallbacks rather than 0. COLCUR -1 should keep the existing colour, and LINE should leave the slot alone. Yoffs and FRem2Name should never be read back, and a non-finite marker should become 0. SFREQ below zero and Cygroup above 11 should clamp. A written curve file's SAMPLES should still gate the reader the same way.